Tests that need to check which file dialogs were opened, and with what filter, default extension and save flag, each define their own copy of a small subclass of the recording test host. The recording host itself should keep these requests, so every test can read them the same way and the duplicated helpers go away.

Right now RecordingHost::chooseFile takes the mutex, records a "choose file: " line with the filter, and hands back the next queued answer, or nullopt when none is queued. It keeps no copy of the FileRequest itself. So the snapshot tests and the report fixture each define a DialogHost that overrides chooseFile, pushes the request into a public vector, and forwards to the base class. I'd rather keep the requests in RecordingHost itself, in a fileRequests_ member. chooseFile stores the request under the same lock it already holds, and it does so before the empty-queue check, so a cancelled dialog still counts as a request. A const fileRequests() accessor takes the lock and returns a copy, just like calls() and messages(). Returning a copy keeps the host's thread-safety consistent, where a public vector read without the lock would not.

The header needs the member and the accessor declaration. Every use of DialogHost switches to RecordingHost, and every read of requests becomes fileRequests(). The existing assertions should keep holding after the switch. Cancelling a dialog still adds one request. A path passed in directly opens no dialog, so the count stays at 1. A report that is already saved asks for no file at all.